Regions in the main window are not really implemented. A user cannot mark a rectangle on the picture and get a measurement of it. The only region handling there is today removes extra tabs. Regions are not kept in any owned list, are not drawn on the picture, and cannot be saved to or loaded from a regions file. The user needs to be able to select an area on any picture view, see it outlined, and get its own noise page. The user also needs to remove it and to save or reload the set of regions, because comparing noise in chosen areas is a core workflow.

Right now ClearRegions removes every tab of pctMain after the first and deletes each page, then reports zero to FModule->RegionsChanged. RemoveCurrentRegion deletes the current tab if its index is above zero and reports the number of tabs left after the first. So a "region" is only a tab. Nothing owns a rectangle, nothing measures it, and nothing draws it. The picture views (TfrKalvPic) have no way to tell the window that the user dragged out an area.

I want the window to own a TRectCntrlList, created in the constructor before CreateComponents. Its OnChange callback forwards the count to FModule->RegionsChanged. This way the count comes from the list rather than from tab arithmetic, and deleting a region frees its control, its page and its panel together. Each TfrKalvPic gets an OnAddRegion callback that routes into AddRegion. AddRegion fits the two corners into the RGB bitmap with FitRegionCorners and returns quietly when no rectangle fits, for example when both corners share an x. It builds a page with a TfrKalvRectNoises panel and links the control, page and panel both ways. Then it adds the control to the list before calling Recalculate. I would rather keep a region whose first measurement throws, visible and removable, than lose it. So I catch the exception, finish the scroll and chart sync and the RegionPageChanged notification, and then rethrow.

The control has to live on the picture panel of whichever view is active. That is why pctPicsChange calls SetRegionParent with the current view's pnlPic, or nullptr for pages outside 1..7. SetRegionParent returns early if the view has not changed. Otherwise it hides and unparents every control, then reparents and shows them on the new view. A control created while no view is active stays without a parent until a view appears. I considered reparenting only in AddRegion, but switching picture tabs would then leave the outlines on a hidden view.

Deletion now goes through the list. RemoveCurrentRegion finds the entry whose Page is the current widget and deletes it, walking from the end so indices stay valid. It skips tbsPicNoise and then tells the module whether a region page is still current. ClearRegions becomes RegionList->Clear() with a null check. In the destructor, ClearRegions still runs first, and then the list is reset explicitly. That frees the controls before the Qt children and the noise chart host are torn down.

Loading needs a choice when regions already exist. MessageBox with SDeleteRegions offers Yes to replace, No to append, and Cancel to do nothing. The list's LoadFromIni then calls back into AddRegion for each rectangle, so loaded regions go through the same fitting and measuring. SaveRegions and RegionRects simply delegate. The header needs the new declarations, FRegionParent and the RegionList member, and the module must provide RegionsChanged and RegionPageChanged with these meanings.

Tests should pin the geometry helpers on their own: hit zones, drag clamping to an 11-pixel minimum or the picture's side, and corner fitting in any order. Window-level tests should load a picture, drag out a region on a view, and check that a page appears and RegionRects matches. They should switch picture tabs and check the control moves with them, remove the current region and check the count, and confirm that a failing first measurement still leaves the region listed.